Add the Epson TM-T90 and Epson TM-T88III as printer models. Each should offer exactly what the printer can do. The TM-T90 prints QR codes but has no module size. The TM-T88III has neither QR nor PDF417 and must refuse them with a clear message.

I am registering the TM-T90 and the TM-T88III as Epson rows built from the TM-T81 capabilities. The TM-T90 keeps PDF417 and QR but drops the module-size setting. The TM-T88III loses both QR and PDF417. The round-trip tests in this file count the models that pass each check, so their totals must change. The PDF417 test counts models whose first option set prints the code. Only the TM-T90 joins it, so the count goes from 15 to 16. The test that prints a picture of a QR code as dots covers every model with graphics. Both new models inherit raster images, so that count goes from 24 to 26, and the comment about the two generic text models stays accurate.

Other tests need changes too. The full receipt preview should expect the QR symbol only when the model has QRCode, and its model count becomes 24. The driver-byte table must accept refusals with no writes. The command tests should pin the refusal messages for PDF417, QR on the TM-T88III, and a QR module size of 4 on the TM-T90.